The PKCS#12 import errors are lowercase fragments with no final period, such as "mot de passe incorrect" or "fichier vide". They read badly when the UI shows them on their own line under "Impossible de charger le certificat." They should become full, capitalised French sentences ending with a period, so the dialog reads consistently.

Today TakeErrorText returns "mot de passe incorrect" or "le fichier n'est pas un certificat PKCS#12 lisible" when it detects those cases. Otherwise it returns the joined OpenSSL error items. PFXImportCertStore sets "fichier vide", "fichier de plus de 1 Mio" or a fallback "fichier illisible". The certificate dialog puts this text after a newline below its own full sentence, so these fragments look unfinished next to messages like "Le fichier doit contenir le certificat avec sa chaîne de certification." I reword each fixed message as a sentence: "Le mot de passe est incorrect.", "Le fichier est vide.", "Le fichier dépasse 1 Mio.", "Le fichier est illisible." The conditions themselves stay as they are.

The raw OpenSSL text joined with ", " is left untouched, because it is not ours to phrase. Callers that compare against the old strings need updating. The WinSSPI test case table and the Qt certificate test's wrong-password expectation both do exact comparisons. Other callers probably deserve a grep. The tests should pin the exact new wording for the wrong password, truncated, oversized and empty inputs.